The editor tests and the board render tests each carry their own copies of the same helpers: opening an editor over SGF text, printing the cursor position as "child.child/node", and jumping to a path. Temporary-file tests have no easy way to write a file. These helpers should be shared test utilities so new tests don't keep copying them.

Today the editor test fixture builds a GoEditor, reads the SGF with ReadSgfText and calls InstallRecord itself. It formats CurrentPath inline in Where, and has its own GoTo. The render fixture for the nine-by-nine board repeats GoTo by resolving the path with GameTree::Resolve and calling GoToNode. RecordingSoundOutput also lives only in the editor tests. I am moving all of this into the shared test support file. OpenEditor returns a unique_ptr and takes the Options by reference, so the options must outlive the editor. Sounds defaults to null. PathText takes a TreePath rather than an editor, so it can format any path, not just the cursor. GoTo is a free function taking the editor. TemporaryDirectory gains PathOf and Write, which uses WriteFileBytes and returns the path as a string.

The header now has to include the editor and sound headers. Each fixture keeps a thin wrapper that forwards to the shared helper. The existing tests are the check here: they should still pass, with Where still giving the same "child.child/node" text as before.